A data stream that stays quiet for longer than the client's idle timeout gets dropped, even when the hub is healthy and the widget just has nothing new to send. The stream should stay open through long quiet stretches and still deliver data pushed much later. The end-to-end suite has no check for this, so a regression in the hub's keep-alive behaviour would go unnoticed. The wanted outcome is a test that proves a quiet stream survives well past the client's idle limit.

The test fixture's streamClient helper always builds a DataStreamClient with a fixed five-second idle timeout. A test that waits several idle periods against that value would take a long time. It would also not tie the client's limit to the hub's ping interval. I want the helper to take an optional idle timeout after the pin and keep five seconds as the default, so every existing caller behaves the same. The new test can then set the client's limit to four times LiveHub::dataStreamPing. It sleeps for twelve ping intervals, which is three idle limits, with no data, so only the hub's pings can keep the stream open. After that it pushes "late" through the admin, and the stream must receive exactly that one item. That shows both that the stream survived and that the pings were not delivered as data items.

I scale the timing from dataStreamPing instead of hard-coding milliseconds. That way the test follows whatever ping interval the hub uses and stays fast when that interval is short. Making the limit a multiple of the ping gives headroom for scheduling jitter, and the long sleep makes a missing keep-alive fail clearly instead of by chance. This relies on LiveHub exposing dataStreamPing as a std::chrono duration that converts to milliseconds. I still need to check that.